ScanDouble promises that no argument can bring a non-finite value into the length arithmetic. A plain decimal whose magnitude is too large, such as a huge exponent, can still overflow to infinity. Overflow should give a finite result, and the header should say so.

ScanDouble accepts only plain decimal forms (sign, digits, fraction, exponent) and rejects "inf", "nan" and hex spellings. Its comment uses that as the reason no non-finite value reaches the length arithmetic. The reason has a gap. A string like "1e999" is valid decimal syntax, and a standard conversion probably returns HUGE_VAL, which is infinity, for it. Rejecting the spellings does not close that path. I will clamp an overflowing result to the largest double, keeping the sign, so the promise holds. I prefer this to returning false because the text really is a number, and calling it "no number" would change how much input callers see consumed. Clamping also matches how the integer reader clamps to the 32-bit range.

The implementation in the source file needs the matching change, and the header comment has to describe the clamp. I still need to check whether underflow toward zero is fine as it is. Tests should pin down several cases: "1e999" and "-1e999" give plus and minus the largest double, the function returns true, and *used covers the whole token. They should also confirm that "inf" and "nan" still read as no number.